The rule for splitting received bytes into requests, and the rule for whether a simulated sensor answers them, live only inside SensorBus's private code. Tests cannot reach them, and they are easy to drift. Expose both through the framing header so they can be pinned down on their own.

Today SensorBus::Impl does two things inline. In its receive loop it calls requestLength on rx repeatedly and cuts off each whole frame it reports, passing each one to take with framed set to true. Inside take, a request is dropped unless requestCrcOk holds and, for an unframed burst, requestLength returns -1. In other words, a burst that ended on line silence is answered only when no known function frames it. Both rules are subtle, and the second is a negated compound condition. Neither can be tested without driving a whole bus. I move them next to requestLength and requestCrcOk as takeFrames and answerable. I keep takeFrames mutating rx in place, so leftover partial bytes stay for the next read or the silence timeout, exactly as the loop did.

SensorBus then just iterates the returned frames and calls answerable, so its behaviour stays the same. Tests should pin down several cases. Several back-to-back frames split in order. A trailing partial frame is left in rx. A framed frame with a bad CRC is refused. A burst that requestLength would frame is refused even with a good CRC. An unframed burst with a good CRC is accepted.